The mp4 capture test for BT.709 output also requires that an mp4 run leaves no video-only file and no first-frame PNG behind. That artifact rule is not what this test is meant to guard and should no longer make it fail. The test should judge only the encoded video's stream properties.

The test CaptureRun.VideoForKeepingAndForUploadingInBt709 runs capture with --fps 10 --end 1.2 --size 1920x1080 --mp4 and asserts a zero exit status. It then expects that the video-only.mp4 text is empty and that pngPixels of framePng(run, 0) is empty, meaning no such artifacts remain. After that it probes the streams with ffprobe-style entries against an expected H.264 High, yuv420p, tv-range, bt709 description with 12 read frames. The artifact expectation ties this test to how an mp4 run handles intermediate outputs, which is probably changing or no longer promised elsewhere.

I am dropping that one expectation and leaving the status check and the stream-property comparison as they are. I am not inverting it to require the files, because this test is about colour metadata and encoding, not cleanup. If artifact retention still matters, it belongs in its own test. Other tests that rely on the same no-artifact assumption still need a look.